The notifier that watches for termination signals is created with no parent, so it is never destroyed and stays alive after the application ends. Its handler refers to objects that the application outlives. It should be torn down together with the application at the end of the run.

Right now gestisciSegnaliTermine opens a socketpair once, into gPipe, and then creates a QSocketNotifier on gPipe[0] with no parent. The lambda connected to activated captures the notifier and the termina callback. Nothing ever deletes that notifier. It lives past the application's lifetime, and its handler can outlive the objects that termina refers to, which the application outlives. The simplest fix is to make the application own it by passing QCoreApplication::instance() as the parent. That means including QCoreApplication. Qt then destroys the notifier when the application object goes away.

I prefer this to keeping a static pointer and deleting it by hand, or to hooking aboutToQuit. One edge case: if no application exists yet, instance() is null and the notifier is unowned again, exactly as it is now. Calling the function twice still creates a second notifier, which also needs a look. A test should check that the notifier is destroyed together with the application.